When a part's body is built, its wire ends are attached without the body knowing which part it belongs to. Log lines for rejected ends, such as an undefined connector or a missing endpoint, therefore cannot name the part. The body should carry its part, and attaching an end should work on the body as a whole, so that those messages can name the part later.

Today AttachEndTo takes three separate pieces of the body: the pin ends, the splice-number map and the splices text. The body maker and the test each pass those fields in one at a time. MakePartBody receives only the group element, not the part number, so nothing that runs during attachment can reach the part number. Adding yet another loose parameter would make a long signature longer. Passing the whole CPartBody instead gives AttachEndTo everything it writes except the log line, plus whatever context the body holds. So MakePartBody will take the part number as a string_view and store it on the body after Clear(). The caller in WriteBodySections supplies PartNumber(nPart). Because it is a view, whatever PartNumber returns has to outlive the body's use, and I still need to check that.

The logic itself stays the same. A connector still decides the path and ignores the splice, splices are still numbered from 1 in first-seen order, and the text is still written underscored. The test only needs rewiring. It should build a default CPartBody, read m_pinEnds through a const reference, and call the new signature. It should keep pinning the exact m_strSplices text "1 W_8\r\n2 W9\r\n1 W10\r\n" and the count of two pin ends, showing that only W1 and W2 land on pins.